Three places, in the form binder, the group tree and the customer store, each scan text for the first character GBK cannot hold, with slightly different loops. A lone high surrogate gets grouped with whatever follows it. They should share one check in the GBK code and report the right character.

Today `firstUnencodable` walks the text and takes two code units whenever it sees a high surrogate that is not last. It never checks that the next unit is a low surrogate. It tests each piece with `fitsGbk`, which lives here and round-trips through `gbk::encode`/`gbk::decode`. The group tree and the customer store copy this loop, one with a different increment, and include the UI binding header only to reach `ui::fitsGbk`. So with a stray high surrogate followed by an ordinary character, the reported "character" is a mismatched pair. That is a confusing thing to show in a refusal message.

I move both the check and the scan into the GBK module, as `gbk::fits` and `gbk::firstUnfit`. The scan pairs only a high surrogate actually followed by a low one and advances by the piece's size. Here `firstUnencodable` just forwards. The `fitsGbk` body goes away, but the header keeps an inline forwarder because the favourites store probably still calls it. The other callers switch over and drop the UI include. Tests should pin down a lone high surrogate before ASCII (only the surrogate is returned), a trailing high surrogate, a valid astral pair, and empty or plain text giving an empty string.